CurvePlot::save has grown into one long function. It works out the frame axis, works out each panel's value range and ticks, then draws grids, frames, legend entries, curves, points, the frame axis and the key rows, all through shared local lambdas and variables. It is hard to read, and hard to change any one piece without touching the rest. I want it split into named pieces that each do one job, and the saved PNG or SVG must come out exactly as it does now for every plot.

Right now save() builds the layout and computes the frame axis bounds inline. A single frame gets half a frame of padding on each side. An xOf lambda maps a frame to a pixel x, and the bounds test `f >= f0 && f <= f1` is repeated wherever frame ticks are drawn. Inside the loop over panels it scans every series of the panel's unit for its finite minimum and maximum. It falls back to zero when none are found, pads by 4% of the range (or by a flat 0.05 for scale and 0.5 otherwise), asks ticks() for round values, and builds a yOf lambda. It then draws the grid, frame, tick labels, unit title and each entry. After the loop it draws the frame axis ticks and the "frame" title, and then the key rows with their diamonds. None of this is wrong. The problem is that it is all one body, and the mapping functions exist only as lambdas that capture everything.

The two mappings are where all the state lives, so I'll make them small value types. The frame mapping holds f0, f1 and the plot's left and right edges, with x() and shows(). The value mapping holds the ticks, v0, v1, top, bottom and the tick step, with y(). Computing the value mapping becomes its own function of the series and a panel. The drawing then breaks into four free functions in an anonymous namespace: the panel frame, one entry, the frame axis, and the key rows. Each takes the painter and the mappings it needs. save() becomes a short sequence of calls. I prefer free functions in the .cpp over new private members, because they keep the class header unchanged and make plain that the drawing needs nothing beyond what it is passed.

The arithmetic has to be carried over exactly. That means the single-frame padding, the `!(lo <= hi)` fallback that also catches the case with no finite values, the `1e-12` guard on v1, and the step defaulting to 1.0 when there is only one tick. The frame tick count still uses `(right - left) / 70.0`, and the value tick count still uses `height / 45.0 + 1`. The painter state set before each drawing group has to match too: line thickness, dash reset to solid after the polyline, text colour and size. Each helper now starts from whatever state the previous one left. Since they set their own state much as the old inline blocks did, the output should not change. I'll check that the order of calls stays the same.

One thing needs a look. The free functions name CurvePlot::Series, Panel, Entry, KeyRow, Unit, eScale, ticks() and drawnFrames() from outside the class. If any of these are private, the code won't compile as it stands. I'd then either make them public or pass in plain values instead. Entries also reach their series by index, `m_series[e.series.front()]`, and I'll keep that lookup in save() so the entry helper gets the Series directly.

The helpers need the colour and size constants and the at(), tickText() and unitTitle() helpers. Those are presumably file-local already, so declaring the new functions after them in the same file should be enough.

For tests, the goal is byte-identical output. I'd render a few plots before and after and compare them: one with a single frame, one with a flat series, one with a series that is entirely non-finite, one with several units in separate panels, one short enough that every frame gets a point marker, and one with key rows. I'd also pin frame ticks that fall outside [f0, f1], since shows() replaces the inline test and must still skip them.